The HTTP service needs to call the tracker on behalf of each user with that user's own token. Creating a fresh client per user throws away open connections, and changing the token on a shared client would leak one user's identity into another's requests. A client should be able to act under another token while reusing the same connections.

Today a Client is built from a base URL and a token, and every request it sends carries "Bearer" plus that token. A service that serves many users would have to build a Client per user, paying a fresh connection each time. The alternative the code suggests is to mutate the token on one shared client, but with concurrent requests on one client that would mix identities. So I want a `with_token` call that returns a new Client with the same base URL and the same underlying connection pool, differing only in the token it sends. The original keeps its own token untouched.

The test should pin exactly that. A fake tracker that skips its own token check echoes back the Authorization header. The original client's first request gets its own token. Clients for alice, bob and alice again each get their own token and report the same `base_url`. The original's final request still gets its original token. All five recorded requests should share one connection, proving the pool is reused and not duplicated.